Clearing the conversation while the model is mid-turn does not stop a tool call that is already queued for the main thread. That call can still run after the user has cleared, so a tool from a discarded conversation acts on the host. Once a clear is requested, any such call should be dropped instead of executed.

Today MainThreadToolRunner::Run posts a closure to the main queue with DispatchAsyncMain. Under run->mutex the closure checks run->stopping, which only covers engine shutdown, and otherwise marks run->started and calls into the registry. Nothing tells it that the conversation was cleared in the meantime. ClearHistory on the bridge now sets an abortRequests atomic, so the runner needs to read that flag. I'll pass it as a const std::atomic<bool>& to the constructor alongside the registry. The closure captures a pointer to the flag.

It may only read the flag after confirming that stopping is false. At that point the worker is still blocked in Run, so the engine and the flag are still alive. If the flag is set, I mark stopping, leave started false, notify run->changed so the waiting worker wakes, and return without dispatching. Marking stopping instead of adding a new state lets the worker's existing wait path handle it, though I should check what Run returns in that case. A test should clear history while a tool call is queued and confirm the tool never runs and the worker does not hang.